When a recording starts or ends, its information lines ("Decoding File …", "No text found in …") are appended at the end of the decode pane. If a decoded line is unfinished, they break it in two. They should go on a line of their own before that unfinished line, as other notices already do, so decoded lines stay whole.

Today `appendInformationLine` checks whether the document's last block has text. If it does, it writes a newline first, then the line and another newline, all through `appendPlain` with an empty format. So an unfinished decoded line is cut at the point where the heading arrives, and its rest continues after the heading. `insertNotice` already does the right thing: it puts the notice before the block that holds `before`, and that line carries on whole after it. It also lands at the end of the text when the text ends with a line end. Rather than teach `appendInformationLine` the same logic, I remove it and `appendPlain`. Callers then pass the line to `insertNotice` with `endPosition()`. I'll grep to confirm `appendPlain` has no other users. The header comment for `insertNotice` is widened to cover recordings and to state that the notice takes no colour.

The tests should pin down three cases. "Decoding File rec.wav\n" comes before the pending text and is the first block, with no colour of its own. For input that is only line ends, "\n\n " becomes "\n\nNo text found … (Left)\n " instead of gaining an extra line break. A recording's final text probably needs the library to end its last line, so the next file's heading still starts a fresh line.